The supported document formats are spelled out separately in several places: the window's File Type list, the CLI --pattern help, the CLI default pattern, the path-list extension filter, and the engine's open check and its error message. These copies can drift apart. One shared definition should drive all of them so that they always agree.

Right now this header holds two literal constants. kDefaultFileType is "*.docx;*.docm;*.dotx;*.dotm", and kListFileExtensions is a semicolon list of fifteen extensions. Other places repeat the same data by hand. FileTab::fileTypes builds its five groups from string literals, the usage text hardcodes the pattern help, and Document compares the extension against ".docx" and the other names one by one. If a format is added to one copy and not the others, the window, the CLI and the engine stop agreeing. I'm moving the data into base/DocumentFormats.h. There, fileTypePatterns lists the groups, documentExtensions gives the list extensions, and fileFormatOf and extensionsOpenedAs tell how a format opens.

I keep a small accessor instead of a constexpr string_view. That way the default stays tied to the first File Type group by construction: defaultFileType returns fileTypePatterns().front(). It returns a const reference, so its callers (the two sites in Command and the PlanRun test) assign it directly. readPathList binds a reference to documentExtensions(). Because usageText now builds a std::string, its return type changes from const char*, and its callers need checking. The forward declaration of clsProjectWord goes in here too. Tests should pin these things down: the default equals the first window group, the --pattern help lists the other groups, and the engine's error message still names the package and plain-text extensions.